Across the view code, nearly every widget is created with `new` and then given its object name on a second line. These pairs repeat dozens of times in the periodical, overview, today box, advanced and todo views. The names matter because the widgets are looked up by them. When the name sits on its own line, it is easy to drop it or to copy the wrong one. I want each widget to be created and named in a single step. The object names, constructor arguments and parents must stay exactly as they are now.

Right now `PeriodicalView::BuildControls` creates most of its controls with `new` and then calls `setObjectName` on the next line. That covers `SB9`, `CB1`, `CB2`, `ML7`, the `StringGrid7` EventGrid and the `SearchPPopupMenu` QMenu in `BuildMenu`. The `DateEntry` helper does the same for QLineEdit. Other views repeat the pattern: overview headings, grids and menus, today box nav buttons and panels, advanced view glyphs and labels, and todo lists and buttons. Nothing is broken. The issue is that the naming step is separate from construction, so a missed or copied-wrong name does not stand out.

I'll add a small variadic template, `Named<T>(name, args...)`, in a shared views/common header. It forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. Forwarding means it works for every constructor we use: QLabel with text and parent, EventGrid with a column enum, filler name and parent, QMenu with a parent that is a grid rather than `this`, and the bare-parent forms. I'm not writing per-type factories or a base-class hook, because the widget types are unrelated Qt and project classes and one template covers them all.

Call sites pass the name in two forms. Some use string literals like "SB9". Helpers like `DateEntry`, `Heading` and `makeGrid` already hold a `QString` built with `fromLatin1`. The name parameter needs to accept both, probably as a `QString` or a `QAnyStringView`-style argument, and I still need to check that narrow literals convert cleanly under the project's string settings. Nested template use also matters. `MakeButton<Button>` in the todo view becomes `Named<Button>(...)`, so the header must be included wherever a call appears. Calls on `QAction`, such as `M54->setObjectName` after `addAction`, don't fit this shape because `addAction` creates the object. Those stay as they are. Setting the name inside the helper instead of after construction happens before any connect or further setup, and that matches the current order.

A test should build each affected view and use `findChild` to check that every renamed widget is found under its exact object name: "SB9", "CB1", "StringGrid7", "SearchPPopupMenu", "TitlePP12", "AdvPosition" and the others. It should also check that each one has the expected parent, for example that overview menus are parented to their grid. A compile-only check that `Named` accepts both a `const char*` literal and a `QString` name would catch signature regressions.